Section tags such as "@MMA", "@BDY" and "@CRE" are spelled out as raw four-character strings wherever the format-1 and format-2 readers and writers need them. There is also no single shared way to take a section binary's payload while loading, or to read it back when writing. Depending on the caller's choice, a payload is either left in place inside the container file or extracted to a file in the working directory. The tags should be named once, and this payload handling should live in one place so that every format handles images identically and reports short or unreadable payloads consistently.

Right now this header names only kMagic and the two boundary words. Each reader and writer that checks a section tag probably builds it locally with makeTag. I'll add named constants next to kMagic, one for each of the ten section tags (MMA, BDY, MTA, CRE, IPT, OPT, SQL, BIN, RMI, CAD), so the call sites share a single spelling. The payload logic probably lives inline in more than one loader and writer. The loading side always does the same work: either record the container path plus the loader's current offset and skip b.size bytes, or extract the bytes to a file named after the bundle and binary indexes in the working directory. Centralising that in takeImage means every caller leaves the loader past the image in both branches, which is the property callers depend on.

For the write side, readImage mirrors those two storage forms. When is_in_kvf_file is false it reads the whole file at file_path. Otherwise it opens the container, skips to file_offset and reads exactly size bytes. I want to keep two failure modes apart. If the file can't be opened, the function returns false with an empty error, so each caller can word the missing-payload message itself. If the file holds fewer bytes than size, it returns a message giving both counts. A short read after the fits check gets its own message.

Call sites in the format readers and writers still need to be switched over to these functions; I'll go through them. Tests should pin down several things. Both branches of takeImage must leave the loader at the same offset. The extracted file name must follow the bundle/binary pattern. A kept image must round-trip through readImage. A truncated container must produce the size error, while a missing file must produce false with an empty error.